Two things guidance tells the driver happen at the wrong moment. First, arrival should be told only when the car actually reaches the finish, or has passed it between two fixes. It should come once, and after the last "Finish" prompt, which is given ahead of the finish. Second, after a detour the panel should keep showing "<Off route>" until a fix finds the car on the newly planned route. It should not flip back to "<On Route>" as soon as the replan happens. The drive-tool tests for the demo city and Monaco should check both of these, not just count events.

The drive-tool tests for the demo city and Monaco only count events today. They assert exactly one "arrival" line, and some also assert either no "off-route" line or exactly one. A count cannot show when arrival was told. It probably still comes with the final "Finish" prompt, some distance before the finish. It also cannot show that the panel went back to "<On Route>" at the same fix that found the car off. The router plans the new route at once, so its current step never goes negative. For the router alone, the car is never off the route for long. Guidance is getting an arrival watch and an off-route flag that the panel reads. These tests have to pin down the behaviour from the outside, through the tool's output.

For arrival I want one check, used by every test that drives to the end. There must be exactly one arrival line, and it must carry the car's position as "car". That position must either lie within 30 m of the route's last point or be at least the route length minus 1 m along the route. The 30 m is as near as guidance snaps a start onto a route, so it is a fair meaning of "there". The along-track alternative covers a fast car whose fixes straddle the finish. Such a car is never inside the radius but is clearly past the end. Every "Finish" prompt that carries a cursor must also have a "t" strictly below the arrival's. That is what keeps arrival from being told together with the prompt.

In the detour test with --add-finish, the mark is left and the finish is cleared at the final prompt. The arrival line there must still be told at the finish. That is the case most likely to break, because the route is gone by the time the car arrives. I check it against the first line's points, the original route. Its end is the same finish the new route leads to, so the radius test still holds. The Monaco detour run uses the original route the same way.

For the status along a detour I want another check, used by both detour tests. There must be exactly one "off-route" line and exactly one "on-route" line. Their "status" texts must be "<Off route>" and "<On Route>", and the on-route line must come strictly later. The off-route fix must also be the one that planned the new route. So some "reroute" line at the same "t" must have requested 0 and found 1. The check hands back that fix's time, so the Monaco test can keep counting replans from it instead of reading the off-route line itself. The Monaco straight run now also asserts no off-route line at all, which guards against the new flag tripping on a clean drive.

This needs matching output from the tool, and that still needs a look. It must write an "on-route" line with a status whenever the panel returns to the route, and arrival lines must carry "car". Lines need "t" and prompts need "cursor" where the checks read them. Otherwise the assertions fail for missing fields rather than for wrong behaviour.

The step-level guidance tests cover the finer cases against the engine directly: stopping short, and standing at the finish afterwards. This file stays at the level of whole drives. It pins that arrival is told once, at the finish or just past it, and after every cursor-carrying "Finish" prompt. It also pins that the off-route status lasts from the replanning fix until a later fix.